The project no longer wants the bracket-number helpers, HasBracketNumber and RemoveBracketNumber, which find and strip marks like "(1)" of one digit from a song's file name. The test file still pins their one-pass behaviour, including odd leftovers such as "((1)1)).mp3" becoming "(1)).mp3". The suite should cover only the naming rules that remain, so it keeps building and does not lock in behaviour being dropped.

The test EveryMarkOfTheDigitGoesInOnePass checks two things for each case. HasBracketNumber must be true exactly when the name changes, and RemoveBracketNumber must give the expected result. The cases pin several details. Every mark of the given digit goes in a single pass, so "Song (1) (1)" leaves only the spaces. A mark of another digit stays. A pass can leave behind a new mark, formed by the characters around a deleted one, and that mark is not removed. "(10)" and "( 1)" do not count as marks. All of this describes the helpers themselves, and with the helpers going away elsewhere, the test has nothing left to check and would probably no longer compile.

I am deleting the test, not rewriting it against some replacement, because there is no bracket rule left to describe here. WorkedExamples still runs each case's own repair function, and the NameCheck tests for the single "-" in a file name stay as they are. I still need to search the project for any other caller or test of HasBracketNumber or RemoveBracketNumber, so nothing is left pointing at the removed helpers.